In the show time window, Enter is meant to mean "Next step", but in practice it follows Qt's push-button default and auto-default rules. When the keyboard focus sits on another button, such as Stop, pressing Enter can press that button instead of moving the show forward. During a live show, an accidental Stop is a serious mistake. Enter and Return should always advance to the next step, wherever the focus is, and should never trigger Stop or any other button.

Right now the show time dialog marks the Next step button as the default. Enter and Return then fall through keyPressEvent to QDialog::keyPressEvent as "dialog navigation". QDialog hands Enter to whichever push button is auto-default and has focus, and only otherwise to the default button. So if Stop has focus, Enter presses Stop. The default-button trick alone cannot guarantee that Enter means Next step.

I will handle Return and Enter directly in keyPressEvent: accept the event and call m_panel->nextStep(). They stop falling through to QDialog. Escape and the arrow keys still pass through, so Escape still reaches reject(). I will also turn off autoDefault on every QPushButton in the dialog and drop the setDefault(true) on Next step. That way no button claims Enter for itself. The tempting alternative is to keep Next step as the default and fix focus, for example by giving buttons NoFocus. That is fragile, because clicking still moves focus, and Qt's auto-default behaviour would still get involved. The volume sliders already have NoFocus for Page keys, and that stays as it is.

In the test fixture, I will subscribe to console::kStop clicks and record them. The assertion that Next step isDefault() goes away, since it no longer holds. The Enter test will press Return with the focus on the Stop widget, rather than a volume slider. It then checks two things: the fade-in count still goes up, because Next step took effect, and no Stop click was recorded. That pins down exactly the accident this change is meant to prevent.